The translation from saved preferences to send options is private to the send path, so nothing else can get the same values without copying the clamping and tick conversion. The conversion should live with the options type so every caller gets identical results.

Right now `sendSelected` builds its `SendOptions` through a helper in an anonymous namespace. The helper clamps `delayTicks` to 0–120 and turns ticks into nanoseconds at 1/60 s per tick. It copies `useHandshake`, `useExtendedSDS` and `sendSPS1UWName`, and caps `deviceNumber` at 127. Because it is file-local, any other code that needs options from `AppPreferences` would have to duplicate those rules, and the copies could drift. The ones most at risk are the bounds and the tick conversion.

I'm making it a static factory, `SendOptions::from(const AppPreferences&)`, declared and defined with `SendOptions`. `sendSelected` then calls that and drops its local copy. I'm not keeping it as an `AppModel` member, because the mapping depends only on the preferences and not on model state. The body has to move over unchanged. That means the same clamp, `int64_t` arithmetic so the multiply by 1'000'000'000 can't overflow, and the same `std::min` on the device number. The options header probably needs the preferences type visible, which I still need to check for include cycles. A unit test should pin down the field copies, negative and over-120 delays clamping to 0 and 120 ticks, 60 ticks giving exactly one second, and a device number above 127 coming out as 127.